The renderer compiles its own copy of stb_truetype, and that copy's stbtt_* functions are visible outside it, so anything linked with the renderer can pick them up. A program or test that also builds the library gets duplicate or mixed-up symbols. The font library should be private to the renderer: text layout, font registration and measurements must work exactly as today, and outside code needing stb_truetype should bring its own copy.

Today the unit that defines STB_TRUETYPE_IMPLEMENTATION builds the library with external linkage. The font registration code and this layout code call stbtt_GetFontOffsetForIndex, stbtt_InitFont, stbtt_GetFontVMetrics, stbtt_ScaleForPixelHeight and stbtt_GetGlyphKernAdvance straight from the header. The text tests include the same header and probably resolve those symbols against the renderer's copy, so their "oracle" metrics are not independent. Anyone else linking another copy collides. I plan to define STBTT_STATIC in the implementation unit, so the whole library becomes internal there. Then no other renderer file can call stbtt_* directly. So I'll add thin wrappers in a truetype namespace in that same unit, declared in a small renderer header. Callers go through it: kerning in GlyphQuadAt, the scale in BeginWalk and MeasureRun, and the offset, init and vertical metrics at registration. InitFont returns bool instead of the raw int. A side benefit is that the library's functions nothing calls can be left out.

This file still needs the stbtt_fontinfo type through font->info. So the new header must either provide or forward-declare it, and I need to check which. Any stray direct stbtt_* call left elsewhere will now fail at link time, so I need to grep for them. Each test that includes the header gets its own STB_TRUETYPE_IMPLEMENTATION with STBTT_STATIC. The tests should still show that positions, kerning and measurements match that independent copy's metrics.